The predicted fixed-codebook gain in both the encoder's gain quantizer and the decoder's gain decoding is computed from the code vector alone. It does not know the pitch delay at which that vector was sharpened. The prediction should take the subframe's pitch delay into account on both sides, so encoder and decoder gains stay correct and consistent.

Today `gain_decode` calls `predicted_code_gain(cv.data(), predictor_memory)`, and `gain_quantize` does the same with `cw`. The vector reaching them has already gone through `pitch_sharpen` at delay T, so its energy depends on T. The predictor cannot tell which samples the sharpening added, so it probably misjudges the code energy whenever T is shorter than the subframe. I will add an `int T` parameter to `predicted_code_gain` and thread it through `gain_decode` and `gain_quantize`. The alternatives are recomputing the delay inside the gain code or passing the unsharpened vector, but the callers already hold T (`speech_excitation`) and `t0` (`encode_subframe`), so passing it down is simplest. Encoder and decoder must pass the same delay, or their predictor memories drift apart.

The header comment should say that cv arrives sharpened at delay T. In the gain-decode test, passing 40 (a full subframe) probably means no sharpened samples, so the expected values (the log10(4.01/40) term and the 1.356 pitch gain) stay valid. The quantizer test also passes 40. A further test with T below 40 would pin down the new behaviour.